Saving the selected object's border as a curve text file only works when a `getBordureCourbeOptim` kernel happens to be registered; without it the save fails and no file is written. The object-saving commands also read the dilation choice, the dilation count and the object transcription from loosely named analysis fields. The analysis now keeps this data in typed form, so those fields drift out of step with it. The object image save and the border curve save should work from the analysis's typed dilation and transcription data. The border save should always produce its curve.

Today this file reads four named fields of the open analysis: `selectObj`, `nbDilat`, `obj` and `ptLim`. `selectedObject` returns a double. `selectedObjectImage` indexes the generic `obj` list and hands a `Value` to `getImgObj`. `saveBorderCurve` packs `ptLim`, `IMGAFF` and the object number into a list and calls `getBordureCourbeOptim` through the kernel table. It then unpacks three outputs, checks the output count and the dimensions, and reshapes the matrices. That path is fragile. The test even has a branch for the kernel being absent, where it only expects an error in the console and no `.txt` file.

The analysis state already carries an optional `DilationAttr` with `selectObj` and an optional `nbDilat`. It gains an optional `objects` member holding the transcription of IMGDILAT, meaning `ptLim` and `obj`. Probably a separately registered object command fills it. So I read the selection from `ATTR->dilation` as an `int32_t`, with 0 meaning none, as before. I take `ptLim` and `obj` from `ATTR->objects` through a small accessor. When there is no transcription, the accessor throws the same runtime message the field lookup gave before: "Reference to non-existent field 'ptLim'." `attrField` stays, but only `fetendx` and `fetendy` still go through it, so I narrow its comment to say so.

For the border I call a native `kernels::borderCurve` on the typed `ptLim` and the selected object instead of going through the table. It reports bad input as `std::invalid_argument`, which I rethrow as `rt::RuntimeError` so the user sees a normal runtime error. Its result gives x, y and an unused-point count directly. I fill the two-column curve from x and y, then shift each column so its minimum becomes 1, but only when the curve is non-empty. The "%d points are not used." warning still appears when `unused` is positive. This drops the output-count and reshape checks, which existed only because of the untyped kernel interface. I considered keeping the table call with typed arguments converted back to `Value`s. That would keep the missing-kernel failure, which is the thing I want gone.

For the object image, the Source/Dilated question is asked only when `nbDilat.value_or(0) > 0`. When the count is unset or not positive, the answer stays "Dilated". The index check keeps its bounds: the number must be at least 1 and no larger than the number of objects. `objectImage` takes a bool for "source" instead of the old 1/0 flag. `mnuSaveBord` keeps offering the tab-text filter only when the selection is non-zero. It now compares the integer selection with 0.

Includes follow the change. `kernels/kernelTable.h` goes, and I add `kernels/borders.h`, `<cstdint>` and `<stdexcept>`. The `Attr` struct needs the new optional `ObjectAttr` member. The object-save test fixture must set `dilation` and `objects` directly from `kernels::transcribe` instead of setting named fields, and it gets a small helper to change the selection.

The tests should pin down several things. The Source/Dilated answer picks the right pixels for each `nbDilat` case, and no question appears when none is expected. The border save writes red lines, otherwise green, depending on the selection, and omits the text filter when the selection is 0. Most importantly, the border curve file is always written, with two columns whose minima are exactly 1. The test should no longer have a kernel-absent escape route.